When the command runs as an ordinary user and an output it would replace already exists but may not be replaced by that user, the run does not stop at the start. This covers a report, data set, graph, log, JSON or listing file that is read-only to the user, in a folder the user may not write, or in a sticky folder where neither the folder nor the file is the user's. Such an output should be refused before the first step, with the file and the reason named in the log, and left as it was. Root should still replace it as before.

The run already refuses some outputs before any step starts: a name that clashes with an input, and a graphs folder that takes no files. An existing output that the running user may not replace is not among these checks. A rename over another user's file in a sticky folder the user does not own fails, and so does a rename into a folder closed to the user. A file the user may not write could still be swapped out by a rename in a folder the user owns. None of this is looked at up front, so the steps can run and the failure comes late, or a file the user could not write gets replaced anyway. I want the answer settled before the first step: the file kept, one ERROR line that names it and says why, and exit status 2.

The outputs written in place (log, JSON, listing) need the same refusal. They do not go through a temporary file and a rename, but a user who may not replace a file there should get one consistent answer whichever kind of output it is. The reason text has three forms. The first is "this user may not write it". The second is "this user may not replace files in the folder …". The third is the sticky case, which reads "the folder … is sticky, and neither it nor the file belongs to this user". Each message begins with the output's own lead-in: "The report cannot be written", "The data set WORK.e cannot be written", "The graphs cannot be written" and so on. To cover data sets and graph files, the pre-check needs the data set files each step names and a way to recognise graph file names. That probably belongs next to the existing clash checks.

To test this in the output-files suite I have to run the command as another user. The fixture's run only takes a timeout, so I am turning it into run_after, which puts a shell prefix before the binary. The memory tests reuse the same helper for ulimit. The prefix here is setpriv with uid and gid 65534 and the groups cleared. That needs root and setpriv, so the test skips without them. Root is also what lets me chown a folder and a read-only file to nobody.

The layout covers each reason. t and t/g are mode 1777 and owned by root, which is the sticky case for the report, the WORK data set, a graph file, the log and the JSON file. c is 0755 and owned by root, a folder closed to nobody, used both as a library through --lib c=../c and as the home of the listing. n belongs to nobody and holds a 0444 r.html of nobody's own, so only "may not write it" applies there. Every other old file is 0666, so a refusal for those can only come from the folder.

For each case the test checks four things. The exit status is 2. The log starts with "ERROR: " and the message where the message begins with its lead-in, and otherwise contains the expected fragment. The log has exactly one newline, which proves no step ran. The old file still reads "old". Some expected messages are fragments because they hold a path from the folder name.

Finally the report is run again as root in the sticky folder. It must succeed and produce a file beginning with the HTML doctype, so root is not refused by the new check. I am also updating the file's header comment to name the new rule and including unistd.h for geteuid and chown.